When a firmware update or an airport database upload is running, the file it came from can be replaced on disk: after the erase has started, or between one unit and the next. Nothing pins down what the units then receive. They could end up with a mix of old and new content, or with different data on different units. What is wanted is that every unit gets exactly the bytes the tool read and checked before it sent anything, whatever happens to the file afterwards. A regression test should hold this in place.

The CLI write tests cover refusals: short writes, targets that are not regular files, and size limits. None of them touches the input file while a transfer is in flight. The guarantee I care about is that the tool reads and validates the file once, before the first frame, and sends only that snapshot. If any path re-opens the file after the erase, or once per unit, a file swapped mid-run would reach the flash unchecked. I need to confirm in the transfer code that the bytes are held in memory. Whatever that shows, the guarantee needs a test.

The simulated bus already offers a frame observer, so I can hook a specific frame identifier and rewrite the file at that moment. For firmware I pick 0x431, the first erase command, because the image is written only after the erase. Replacing the file there catches any read that happens after erasing. For airports I pick 0x452, the second unit's close command. By then the first unit already has its database, so a per-unit re-read would show up as a difference on the remaining units. A table of two rows keeps both cases in one test.

The observer may be called from the bus thread, so the "already replaced" flag is a std::atomic<bool>. I use exchange so the file is rewritten exactly once, even if the identifier repeats. That means adding <atomic> to the includes. After the run I clear the observer so it does not leak into the next row.

Edge cases shape the data. The replacement has the same length as the original and differs only in content: the firmware images vary only by seed, and the airport data is 70000 non-zero bytes from two seeds. A size check therefore cannot detect the swap, and only the bytes in flash tell. I also assert that the replacement actually happened. Otherwise, if the identifier were wrong, the test would pass trivially. The exit code must be 0, with stderr attached to the failure message.

For the checks, firmware units are compared in two places. The first is the image body, which is the original minus its 64-byte header, at kWriteAddress plus kImageOffset. The second is the 64-byte header at kWriteAddress. Airport units are compared over the whole original at address 0. I loop over every UID from unit_uids() so that all units are held to the same bytes, not just the first.

While in this file, I am also bracing the single-statement ifs whose body is an ASSERT_TRUE or EXPECT_EQ. Those gtest macros expand to if/else constructs, so an unbraced outer if invites dangling-else warnings. Braces make the intent unambiguous, and behaviour does not change. Tests in other files are changing alongside this one, for the firmware plan and --force and for refusals. I will keep this test independent of them: it uses plain update and upload commands on a file no manifest knows.